Header statistics for grid files (count, min, max, sum, mean, standard deviation) come out wrong when a value sits on a cell whose relative cell area is nodata. This happens for a cell inside a row's zone columns but outside the zone itself. Today that cell's nodata area is used as its weight, so one stray value can wreck the sum, mean and spread. Such a cell should count with weight 1, the same as a cell in a row outside the domain. Nodata values there should still count for nothing. Every way of computing the statistics should agree on this.

Right now `CountRowValues` passes `weights[i]` straight to `AddToStatistics` for every cell in the row's zone range. Within the zone range, it only falls back to weight 1 when there are no weights at all. `StatisticWeight` does the same when the row is held: it returns `weights(r, c)` unchanged. The zone range of a row can include cells outside the zone, and their "RelCellArea" is the nodata value, probably a large negative number. A data value on such a cell is then added with that nodata number as its weight, which throws off the weighted sum, mean and variance. In the usual case the cell is nodata too, and it presumably contributes nothing, which is why this has gone unnoticed.

I'll add one small helper that maps a relative area to a weight: the area itself if it is clearly above nodata, otherwise 1. Both paths will call it: `CountRowValues` for the per-process counting and `StatisticWeight` for the process-0 weights. That keeps the two in agreement, which they must be, since either may produce the header. I'll test with `relative_area > nodata + 1` rather than exact equality, so a nodata area that has drifted slightly still counts as missing. Real areas are far above nodata anyway. I considered skipping such cells entirely, but that would silently drop a real value. Weight 1 matches how rows without zone columns and grids without "RelCellArea" are already treated. The doc comment on the writer should also say that nodata areas count as 1, and the comment on `StatisticWeight` still names `CountRow` and needs correcting to `CountRowValues`.

The test sets zone columns 1..3 for row 1 with areas 0.5, nodata, 0.5, and leaves row 2 without zone columns. It should pin down three cases. A value on the area-less cell must give the same statistics as the same value placed in the out-of-domain row: count 3, sum 16, mean 16/3, standard deviation sqrt(22/3). Nodata on that cell must leave count 2, sum 12, mean 6, and no deviation.